The pending-installations list is written through to disk on the main thread each time a target is noted or forgotten. On a busy disk that write can stall the app. On top of that, settling at startup always rewrites the list, and may make it, even when no list exists yet or nothing needs settling. Writes from noting and forgetting should no longer block the main thread. Startup settling should leave the disk alone when there is no list or when the list would stay the same.

Today `Note` and `Forget` lock the list, parse it, change the vector and call `list->Write(Text(targets))` straight away on the calling thread. The write goes through to disk, so on a slow or contended disk the main thread waits for it. `SettleAll` first recovers every listed target without the lock. It then takes the lock, rebuilds `keep` from the entries whose `.install-record` file still has a known identity, and always calls `Write`, even when `keep` matches what it read. It also runs when no list file exists, and `Listed()` and `LockList()` may then create one for nothing.

For the write cost I'll use the existing `LongStep::RunToEnd`, wrapped in a small `Save(list, text)` helper. It moves the work off the main thread and waits for it to finish. I'm assuming "RunToEnd" means it waits, so the lambda can capture the list and text by reference and the lock is still held while the write runs. I need to confirm that in LongStep. A fire-and-forget write would let the lock go before the data is on disk, and the references would dangle. In `SettleAll` I first check that `ListPath()` is non-empty and that the file exists, and return early otherwise. I keep the parsed vector in `listed` and write only when `keep != listed`, which skips the write on most runs. That write stays a plain `Write`, since startup settling is already a slow path.

Tests should check three things. `SettleAll` with no list file creates none. `SettleAll` with all records present leaves the file's contents and timestamp unchanged. `Note`/`Forget` still persist their changes, and duplicates and missing targets are still ignored.